The file-operation tests carry their own helpers: a local replace fixture header, a `fileopstest` namespace with its own signal log and file reader. Meanwhile the shared test library already offers a signal recorder, and the download tests keep yet another private copy of a file-reading function. Two recorders with different entry formats, and duplicate readers, make tests harder to read and keep in step. The file-replace tests should use the shared test library's helpers, so that all suites record signals and read files the same way and there is one implementation to maintain.

Right now this test includes a local "replacefixture.h" and pulls in `using namespace fileopstest`. That is where `SignalLog`, `readAll` and probably `runTask` come from. `SignalLog` stores `entries` as colon-joined strings, for example "t:canceled". Other suites already use `testlib/signalrecorder.h`, and the download task test has its own `readAll` that returns "<missing>" when the file can't be opened. So the same ideas exist in several places and the string formats differ.

The plan is to move the fixture and the fake-task helpers into testlib, next to the existing recorder. The fixture header becomes `testlib/replacefixture.h`, and `runTask` presumably lands in `testlib/faketasks.h`. Instead of keeping `SignalLog` as a second recorder, I'm switching to `SignalRecorder`. Its entries are space-separated, so "t canceled" and "l message Starting file updates". `withoutProgress()` filters out progress signals, which `SignalLog` apparently never recorded, so asserting on the last entry only stays equivalent if progress lines are dropped first. `messages()` keeps working on both, so those assertions stay as they are. Adding a compatibility shim that keeps the old names would just keep the duplication around, so the call sites change directly.

For reading files I'm renaming the helper to `readFile`. I'm not keeping the bare name `readAll`, because it is easy to confuse with `QIODevice::readAll` and it reads awkwardly inside lambdas such as the `look` callback in `targetAlwaysWhole`. The helper needs to behave like the old ones for a missing file and return something that never compares equal to real content. The download test relied on "<missing>" for that. If the shared version returned an empty QByteArray, then a check such as `readFile(target) == "old"` would still fail correctly, but I need to confirm an empty expected body isn't compared anywhere. Restoration checks like "not restored" depend on this, so it is worth a look.

Other suites need the same treatment. The replace-list test, the copy/unzip test (which takes `tree` and friends from `testlib/testfiles.h`) and the download task test, which drops its private `readAll`, all move to the shared includes. The replace-list test also gains QFileInfo, QProcess and QTemporaryDir includes it was probably getting transitively before. The old fileopstestutil header and the `fileopstest` namespace should go away once nothing references them, and the test build lists must pick up the testlib sources.

These tests check themselves. The pinned expectations stay the same: the final "canceled" entry, the exact message-then-canceled sequences for failed copy and unzip, and the success runs that emit only "finished". If the recorder's prefix or separator format doesn't match my assumption, these comparisons will fail loudly rather than passing by accident, which is what I want.